The music-system source does not follow the project's formatting rules. Some short function bodies sit on the same line as their signature, for example MusicPrompt::Begin and End, and MusicSystem::Update, SetVolume, GetVolume, SetPaused, SetMute and GetMute. Nearby functions are written with the body on its own line. The mismatch makes the file harder to scan and produces noise whenever the formatter runs over it. The file should be reformatted so that it matches the rest of the codebase, with no change in behaviour. Every function should return exactly what it returns today.

In this file, a group of one-statement functions is written with the whole body on the signature line. MusicPrompt::Begin returns SK_OK when mActive is set and otherwise calls mSystem->BeginPrompt. End does the reverse and calls EndPrompt only when active. The MusicSystem setters and getters for volume, pause and mute forward to mEngine or mEngine->Group() when an engine exists and otherwise return SK_OK. Update forwards to mEngine->Update in the same guarded way. Other functions in the same file already put the body on its own line, such as SetReverbProperties, GetReverbProperties, GetPaused and GetInfo. So the file is inconsistent with itself.

The cause is a formatting setting, not logic. It looks like the project is moving to a formatter configuration that no longer allows short functions on a single line. Related sources are getting the same treatment: one-line helpers elsewhere are being expanded, and some wrapped expressions are being joined back onto one line. This file is one part of that sweep. The right fix is to apply the configured style mechanically here, not to write rules by hand for each file.

I could leave these bodies as they are and only add a suppression comment, or expand just the worst cases. That would keep the formatter reporting differences and would leave the file inconsistent. Expanding every short body in the same way matches what the formatter will do, so later runs produce no changes.

The main risk is a slip while retyping a ternary. The condition and branch order in each function must stay exactly the same: mActive chooses between SK_OK and the system call, and mEngine guards every engine or group call. SetReverbProperties and GetReverbProperties check mEngine but call into mSettings. They already span several lines, so I leave them alone. I also keep every null-parameter check in GetPaused, IsActive and GetInfo as it is.

No test needs to change, because nothing observable changes. The existing music-system tests should still pass as they do now. The useful check is that running the formatter again over this file and the related ones leaves no further changes. A quick build confirms that no brace or semicolon went missing while the bodies were split.